The name-pool tests check the five built-in pools in two nearly identical tests. One covers the three character pools and the other covers the two comma-separated given-name lists. Each has its own case table and its own loop doing the same checks: byte size, piece count, distinct count, and first and last piece. The two copies have started to drift. The character test checks only byte width, and the name test checks only character count. I want all five pools covered by one table with the same checks, and a failure should say which pool broke.

Today CharacterPools runs over MaleNameChars, FemaleNameChars and NicknameChars. It splits each with Characters, checks bytes, count, distinct count, first and last, and asserts that every piece is two bytes long. GivenNameLists runs over MaleGivenNames and FemaleGivenNames. It splits them with Names, checks the same numbers plus a trailing comma, and asserts that Characters of each name gives two characters. Neither test checks what the other does per piece. Neither says which row failed, so an assertion inside the loop gives a line number and the compared values but not the pool.

I want one table with a display name, the pool, and a flag saying whether it is comma-separated. The flag decides whether pieces come from Names or Characters. It also sets how many characters a piece holds: two for names, one for characters. From that I can ask every piece for both the byte width and the character count: 2 × characters-per-piece bytes and characters-per-piece characters. The trailing-comma check only makes sense for lists, so it goes under the flag. SCOPED_TRACE with the row's name tags every failure with the pool it came from, and streaming the piece into the per-piece asserts names the bad entry. The NicknameChars equals Male plus Female concatenation check stays as it is, after the loop.

I could keep two tests and only add the missing checks to each. That keeps the duplication that caused the drift in the first place. Parameterising with TEST_P would also work, but a flat table with SCOPED_TRACE matches the style already in this file and needs less scaffolding.

The expected numbers stay the same: 3708/1854/1854, 1946/973/973, 5654/2827/2124, 14550/2910/2878, 10670/2134/2091, along with the same first and last pieces. No data changes. Per-piece checks stay ASSERT so that one malformed entry stops the loop instead of flooding the output. The count stays ASSERT before front() and back() are touched. Nothing outside this file should need to change for this, since only the test is reshaped.